The lock and user-bin frame tests are unreliable. The password test types Thai and Chinese text into the password dialog with simulated key clicks, and characters without a matching key may never reach the line edits on some platforms. When that happens the dialog sees the wrong input and the test fails for reasons that have nothing to do with the editor. The user-bin save test also looks for the saved files through a path the application reports, and it never checks that the kept file's bytes were written. I want these tests to be deterministic and to check the save against the real files on disk.

In APasswordIsTypedTwiceAndRemovedAgain, the test builds "ab" plus U+0E01 and sends it to PasswordEdit and ConfirmEdit with QTest::keyClicks. keyClicks turns each character into a synthesized key event. For a character like U+0E01 there is probably no real key behind it, so whether the edit gets the text depends on the platform and the keyboard layout. The dialog's GBK check only means something if the exact string lands in both fields. The standalone DlgSetPwd test has the same problem with its Thai and Chinese strings. I plan to move both tests onto one shared TypeText helper in a header they can both include. It still goes through the edit, but it gets the full string in every time. Keeping keyClicks with a per-platform skip would only hide the test.

For UserBinFilesAreAddedDeletedAndSaved, the test reads Usrbin.qlb through app.project.projectFolderPath. If that value is wrong, the test quietly reads whatever folder the application claims. Building the path from the fixture instead, folders.root plus projects/Demo/Resource/USRBIN, pins where New Project should have put the project. I still need to check that the fixture really creates the project as Demo under folders.root.

The test already checks that the list has one entry of size 500 named b.bin, and that a.bin is gone. I will also assert that b.bin on disk holds 500 'b' bytes, so that a list written without its data file fails. That content is probably what the test wrote into the source file earlier, and I need to confirm that. Separately, LockMenu in another test loops over PopupMenuFor(...)->items on a temporary optional, so I will keep the optional in a local variable first.